The primary's input identifiers have been given shorter names: the enumeration is now called Input, and the secondary-diameter entry is SecDia. This test file no longer fits that. It still refers to the old enumeration and value names. Its own helper type for a text input (a setter, a getter and the entry-box text) is also called Input, so it collides with the real enumeration. The file must build against the new names, and every existing check must keep testing exactly what it tests today.

Today the file defines a small struct Input that holds three std::function members: set, get and entry. A template input() builds one from a model and three member-function pointers. inputOf() looks one up by property name in a QHash built from the secondary, primary and transformer setters. The data-driven error test takes an Input from inputOf and checks the raised ResonexError number and the stored bytes. Further down, a primary test names the diameter as PrimaryInput::SecondaryDiameter and checks used, kept and entry on PrimaryInputs built with useSecDia set to 1. The primary's enumeration now goes by Input with the value SecDia, so that spelling has to change. Once it does, the file's own Input would clash with or shadow the enumeration, probably as an ambiguity or a redefinition.

I could qualify the enumeration at each use or alias it, but the local struct is only a file-level test helper and is the cheaper thing to move. TextInput also says more about it, since it wraps text setters, getters and entry-box text. So I rename the struct and update every place it is spelled: the input() return type, inputOf's return type, the QHash value type and the local in the error test. The primary test then names the diameter Input::SecDia.

Nothing about the assertions changes. The diameter check should still show a used value of 7.874, a kept value equal to the secondary's DiaValue, and an entry of "7.874" when useSecDia is 1. The error table should still give the same error numbers and leave the stored bytes unchanged. Other test files are moving their secondary, top-load and primary-entry helpers into the shared test namespace at the same time. That work is separate from this file's clash, but it is worth checking that nothing here still relies on the old free helpers.